The console converter can only turn a log into a KMZ file. It cannot tell me what a log holds. I want to be able to ask for a summary of the log on standard output, as a readable table, as JSON, or both. That should work next to a normal conversion, and also with only the input file given, so that no output name is needed and no KMZ is written. The help and the error messages must also describe an option that takes a named choice, such as the track colouring, by its choices and not as a number.

Today the console front end needs two positional arguments, INPUT and an output name. RunConsoleFrontEnd refuses anything shorter with "an input file and an output name are needed" and also checks that the second argument is not empty. RunBatch always builds the output field from positional[1] and calls RunConversion. When the run completes, it reports "KMZ file written" on the error stream. RunBatch gets no output stream at all, so there is nowhere to print a summary. The extras parser knows three value kinds: Flag, Number and Count. The help names a value "N" or "X", and a refused value is always explained as "no value between min and max".

The new extras add a Choice kind, used by --colour-by with "quality|speed", and summary flags (--summary and --summary-json). For the choice kind I put the naming in one place. ExtraValueName returns "N", "X" or the choices joined with '|'. ExtraRangeText returns "not one of ..." for a choice and keeps the old between-text otherwise. The CLI type_name, the validation error and ExtrasHelp all use them. The help's settings-file line also needs a choice branch, because "0 to 1" would tell a user nothing about "quality" or "speed".

For the summary, I treat "summary only" as exactly one positional argument plus --summary or --summary-json. I keep that decision in a single predicate, SummaryOnly, so the argument checks in RunConsoleFrontEnd and the behaviour in RunBatch cannot drift apart. In that mode the output field is built from an empty string, and I call SummariseLog, which probably reads the log and fills the report without writing a KMZ. I still have to check its exact contract. With two positional arguments and a summary flag, the normal conversion runs and the summary is printed as well. I prefer this to adding a separate subcommand: it keeps the extras as the single way in, and --summary-in-kml and the window use the same keys.

Printing happens only when the result is Completed, and only if report.Summary is set. The table comes before the JSON, and both go to `out`, while every message stays on `err`. That way a script can pipe the JSON cleanly. "KMZ file written" is skipped in summary-only mode because nothing was written. After printing I flush and check ferror. If standard output cannot be written (a closed pipe, a full disk), the run returns kExitOtherError with a message, rather than quietly reporting success. The existing "no position found" check still runs after the summary, so an empty log still gives kExitWrongFormat.

There are edge cases to keep in mind. If a summary flag is given with zero positional arguments, positional[0] must not be read: SummaryOnly needs size 1, so the "needed" check still fires first. With INPUT alone and no summary flag, the old error still applies. An empty INPUT is still refused. In summary-only mode an empty second argument is no longer looked at, because there isn't one. RunBatch's signature gains `out`, so every caller has to pass it, and the tests probably call it through RunConsoleFrontEnd.

Tests should pin down several things. "--summary INPUT" prints the table to standard output, exits with success, writes no KMZ and prints no "KMZ file written". --summary-json together with --summary prints the table first. A normal two-argument run with --summary does both. A failing output stream gives kExitOtherError. A bad --colour-by value gives "'x' is not one of quality|speed". The help shows "--colour-by quality|speed" and "[Extras] ColourBy=quality|speed".